The JSON reader limits nesting depth but not how many members and array elements one reply may hold, so an oversized reply can use a large amount of memory before anything rejects it. It should refuse any reply with more nodes than the reply budget already used for XML, without building anything and leaving the tree empty. It should also report an allocation failure at any point as out-of-memory, not as a crash or a generic failure.

Today JsonParse survives a 50,000-level depth bomb, but width is unlimited. A flat object or array with millions of entries is read in full, and every entry becomes a tree node. The XML side is getting a shared cap, kReplyMaxNodes, defined next to RecordTree. Its comment says the JSON reader counts members and array elements and that both readers refuse an oversized reply before they build anything. I want JsonParse to follow the same rule. Counting during the pre-parse pass, rather than stopping partway through the build, means the memory is never spent and the node stays empty on refusal.

The tests need to pin the boundary exactly. An object with kReplyMaxNodes+1 members fails. So does one member holding an array of kReplyMaxNodes elements, because the member counts too. A string that contains kReplyMaxNodes copies of "[{:" still parses, since nothing inside a string literal counts. For allocation failures I use the FailReplyNodeAfter seam on a six-node reply: failing after 0 through 5 nodes must give E_OUTOFMEMORY, and 6 must succeed. The allocation-failure test resets the seam with -1 so later tests are unaffected. The remote-storage test expects that out-of-memory to reach the caller with its ERROR_CHECK_COM log line.